Checking whether the course folder can be written is expensive and wears storage. Every screen creates a uniquely named probe file in that folder and deletes it again, and on a memory stick that means constant needless writes. The check should leave nothing on disk and still report a read-only medium or a folder without permission as not writable.

Right now folderWritable resolves the folder, with an empty path meaning ".". It builds a name from a QUuid, opens that name with O_CREAT|O_EXCL, then closes and unlinks it. This runs at every screen, so a course kept on a memory stick gets a file created and deleted on each screen. I'd rather ask the kernel directly. I'll use faccessat on the resolved directory with W_OK|X_OK. Adding X_OK is needed because creating files inside a directory also requires search permission. I'll pass AT_EACCESS so the check uses the process's effective IDs and not the real ones, which matches what an actual open would see. A filesystem mounted read-only reports EROFS, so that case still comes back false. Once this is in, QUuid is no longer used here and its include can go. I should confirm nothing else in the file still needs it.

There are trade-offs. Access checks can miss cases such as ACL quirks, a full disk, or network filesystems whose permissions are decided on the server. For those the probe file was more literal. I accept that because callers only seem to want a hint for the UI, but that is worth checking. Tests should cover a writable temp dir returning true, a chmod 0500 dir returning false when not running as root, and an empty folder falling back to ".". They should also check that the folder has no new entries after the call.